The test file has two helpers that read a whole file through the read walk: one as a save is read, one as a game file is read. Their bodies are the same except for the walk rule, and each duplicates the open, refusal, close and read steps. If they drift apart, the tests stop comparing like with like. The file should have one shared read path, with each case differing only in its rule.

Today `readWhole` calls `mt::openReadTarget` with no rule argument, so it gets whatever the default is, probably `SafeSteps`. `readGameFile` repeats the same steps but passes `mt::WalkRule::OwnerCouldRead`. Both take the refusal text from the target, close it, return that text if the descriptor is negative, and otherwise run `mt::readToEnd` and answer "read ..." or "unread". Any later fix to how a read is reported would need to be made twice.

I'll pull the body into one helper that takes the rule as a parameter. The two existing helpers then become one-liners. `readWhole` will now name `SafeSteps` explicitly instead of leaning on the default. I need to confirm that `SafeSteps` really is the default of `openReadTarget`, or the save-read tests would quietly change what they test. I considered giving the helper a default rule, but leaving it out makes every caller state the rule, which is the whole point. The shared helper has to sit before both `readWhole` and `readGameFile`, since both now call it. Since `readWhole` is defined earlier in the file, putting the helper there works.

The library side is getting the same cleanup. `moveToRoot` and `moveUp` merge into one `moveOpened` that opens "/" or ".." with `openat` from the current folder. An absolute "/" ignores the descriptor, so root behaviour stays the same. No new tests are needed. The existing WriteTarget tests must still pass unchanged, both the ones through `readWhole` and the ones through `readGameFile`, including the run-as-root case on the player's links.